Converting a folder with the spreadsheet converter goes badly in three cases. A file that is not a workbook, such as plain text or an empty file, is still handed to the office, which opens it anyway and produces a meaningless PDF. A listed name whose bytes are not valid UTF-8 fails without saying why. In one-PDF-per-sheet mode, the item is reported as the target PDF even though that file was never written.

The wanted behaviour: non-workbooks fail with a message naming what they are, and invalid names fail clearly. Per-sheet runs should report the first file actually written and keep the source times on every file. A source that cannot be deleted or renamed should be recorded as a note.

Right now `TkvTabrix::Convert` builds the target path first and reads `item->FileName` only after that. It then sends the source down the print roads with no check. The office accepts nearly anything as an import, so a text file or an empty file comes out as a "successful" PDF. I want the refusal to come before `MakeTargetPath`. That way a refused file creates no target and does no overwrite bookkeeping. There are two grounds for refusal. The first is a name containing `QChar::ReplacementCharacter` that does not exist on disk: the name lost bytes in decoding, so its text cannot open it. I also check existence so that a real file whose name happens to contain U+FFFD still passes. The second ground comes from the `TkvNotWorkbookKind` helper, which reads the bytes rather than the extension and returns a description when the file is not a workbook. Either refusal sets the item to Failed and goes into `AddFailure`.

After a successful print, the item's result is `target`, and `DisposeSource` copies file times only onto `target`. When `written == Written::Sheets`, the outputs are the per-sheet files, and `target` may be a file this run never wrote, or one left over from before. So I take the result from `outputs.Files()`: the first file when the run wrote sheets and the list is not empty, and `target` otherwise. `DisposeSource` already calls `CopyFileTimes` on the path it is given. When `KeepFileTime` is set, I copy the times onto every other file here, and skip `result` so it is not copied twice. `DisposeSource` now returns a string describing a failed delete or rename, and I store it in `item->Note`. The catch-all stays in place, so a success is still recorded even if disposal throws.

Tests need to cover several things. Text, empty and non-workbook compound or ZIP files are named in the failure. Real workbook formats pass. A per-sheet run reports the first sheet file. The note text comes through `DisposeSource`.